The main window is hard to use without a mouse and with a screen reader. The row of drop-down menus above the tabs has no menu-bar keyboard behaviour. F10 does not open the first menu, and Left/Right inside an open drop-down do not move to the neighbouring one. Nothing jumps to the current result tab's address box, the way browsers do with Ctrl+L, F6 or Alt+D. The search box, Go button, engine tree, tab widget and toolbar have no accessible names, and their labels are not tied to them. Keyboard and assistive-technology users should be able to reach and identify all of these.

Today the window's menus are tool buttons with drop-down menus, sitting in a toolbar added at the top area, and context menus are switched off. Because they are not a real QMenuBar, none of the menu-bar keyboard conventions apply. F10 does nothing. In an open drop-down, Left and Right have no neighbour to go to. The search field, Go button and check tree carry only object names, which screen readers do not announce. lblSearchFor and lblSelect are not buddies of the controls they describe. The result frame (TfmeBrowser) has an address box that is gaining loading of typed addresses, plus a FocusAddress entry point, but the main window has no shortcut that reaches it.

I am not swapping the toolbar for a QMenuBar, because the layout and the hidden-button logic around btnTools depend on it. Instead I add the behaviour myself. I make an F10 QShortcut that opens the first visible, enabled button's menu, and I install an event filter on mnuFile, PopupMenu1, mnuView, mnuTools and mnuHelp that catches unmodified Left and Right. The list of buttons has to be computed at call time, skipping hidden or disabled ones, so stepping wraps around over what the user can actually see. The menu has to be opened through QTimer::singleShot. showMenu runs a nested event loop, and opening it inside the key handler, or inside the old menu's close, would nest loops and let the triggering key leak through.

One subtle case is that the same QMenu may pop up elsewhere, for example PopupMenu1 as the tree's context menu. There, Left and Right must keep their normal meaning. So stepMenu only acts when it can tell the menu was dropped from its button. Either I record the button in m_menuButton while showMenu runs, or, for menus opened by a mouse click, I check that the menu's position is within a few pixels of the button's lower-left corner in global coordinates. Right on an item that has a submenu must still open the submenu, so I skip stepping there. With fewer than two buttons there is nowhere to step, so the key passes through.

For the address box I bind Ctrl+L, F6 and Alt+D to FocusAddressBox. The search tab (TabSheet1) has no address box, so it returns false there. On a result tab with side-by-side panes, the pane holding the focus should win. I walk up from the focus widget looking for a TfmeBrowser on the current page that is not in banner mode. Failing that, I take the first visible non-banner frame on the page. FocusAddress then selects the text so typing replaces it.

The accessibility work is small but easy to get wrong. I give accessible names to the toolbar ("Menus"), to its overflow extension button (found by its Qt object name, which needs a check across Qt versions), to pagMain, txtFind, cmbFind, btnGo and trvMain. I set the buddies of lblSearchFor and lblSelect. I give the tree the selection caption as its description. Keeping that description current means the recount in setupSelection has to go through a shared ShowSelectionCount instead of setting only the label's text. The header also needs the new declarations and the m_menuButton member.

Tests should pin down several things. F10 opens File. Right steps to the next visible menu and wraps at the end, and Left goes back. Right on a submenu item still descends. The tree's context menu ignores Left and Right. Each of Ctrl+L, F6 and Alt+D puts the focus in the address box of the active result tab with its text selected, and does nothing on the search tab. Each of the named controls reports a non-empty accessible name.